The paint tools keep their own copy of the view-to-image zoom conversion instead of using the shared one, because including the imaging selection header used to clash with the editor's selection kinds. They also repeat the same press/release drag bookkeeping: the drag-active flag on the edit state plus a private dragging flag in the line, pen and brush tools. Copies like these drift apart: a rounding or zoom-guard fix in one place will not reach the others. Paint tools should use the project's one zoom mapping and share their drag start/stop handling, with unchanged behaviour.

Right now the paint tools file carries a private ToImage in its anonymous namespace, computing v * 100 / max(1, zoom) in 64-bit. A comment says this exists because EditState's Selection kinds clash with imaging's, so the shared helper could not be pulled in. ViewPenWidth also does its own arithmetic, max(1, thickness * zoom / 100). So the zoom mapping is written once here and again in the imaging code. I now want to include imaging/Selection.h and call its ViewToImage and ImageToView. That assumes the name clash the comment describes no longer bites. I still need to confirm it by building this file with both headers in scope. I also need to check that ViewToImage guards a zoom of zero the way the local copy does and widens to 64-bit the same way. If it truncates differently, line endpoints would move by a pixel at odd zooms.

ViewPenWidth keeps its outer max(1, …), so a thin pen at a low zoom still draws at least one view pixel. Only the inner thickness-to-view conversion moves to ImageToView. That should give the same result as the old expression, provided ImageToView is thickness * zoom / 100 with the same integer division. That is probably the case, but it is worth a quick read.

The second duplication is drag state. LineTool, PenTool and BrushTool each declare their own dragging_. On Press each checks Active, then sets st.DragActive and dragging_. On Release each checks dragging_ and clears both. The three copies are identical, and a new paint tool would be expected to copy them yet again. I'll move this into PaintTool as two protected helpers. One does the press side: it returns false when the tool is not the active ToolMode, and otherwise sets both flags. The other does the release side: it returns false unless a drag of ours was under way, and otherwise clears both flags. dragging_ moves into the base class as a protected member. Motion handlers in the subclasses probably still read it to skip moves when no stroke is live, so it has to stay visible to them rather than private.

I'm keeping a flag per tool instead of just reading st.DragActive, and that is deliberate. DragActive is shared window state. If another tool or the window set it, a paint tool would wrongly think its own stroke was live on release. Ordering also matters. In LineTool and PenTool, the flags are now set before BeginPixelOp instead of after. Nothing between the two steps reads the flags, so this should be harmless. For PenTool and BrushTool, Release collapses to a single call to the release helper, with its result ignored. LineTool uses the result to bail out early. It then only needs read access to the state, so st becomes a const reference.

Edge cases to keep in mind: a release with no matching press (for example when the tool was inactive at press time) must do nothing and must leave DragActive alone. A press while inactive must not set DragActive. LineTool's release still redraws the old line bounds and commits the work line in image coordinates, now through ViewToImage with the stored zoom_.

For tests, I'd pin down the following. Line endpoints at zooms that are not 100, such as 33 and 250, should map to the same image points as before. ViewPenWidth should never drop below 1 and should match thickness * zoom / 100 otherwise. A press-move-release cycle on each paint tool should leave DragActive false. A press while another ToolMode is selected should neither start a drag nor set the flag. A stray release should be a no-op.